In the custom curve editor, choosing a channel and accepting it without changing anything should still hand back the curve set exactly as it was given. An untouched round-trip must not alter or reorder the user's curves. The existing test does not cover this path.

Today FinishHandsTheSetBackAndResetsCancelHandsNothing opens the editor three times, first with presentedCurves() and then each time with the set handed back by the previous round, and only clicks finish. It then expects delegate.received.back() to equal presentedCurves(). That only proves an editor left completely alone is neutral. A user who picks a channel and accepts it as shown also makes no real edit, but that path goes through chooseChannel and accept. There the editor could plausibly rewrite the curve, reorder the set or mark it dirty, and nothing currently catches that.

I'm extending the same loop rather than adding a separate test, because the repeated open-from-last-result rounds are exactly what exposes drift that builds up. In rounds after the first I call chooseChannel(round - 1) and then click accept, so both channels, index 0 and 1, get touched across the rounds. Round 0 stays a plain open and finish as before. The final expectation stays the same, and I update the comment to say it also holds when a channel is accepted unchanged. If this fails, the editor's accept path probably needs a look to find what it alters.